The command-line tool always names its output files IMAGE, even when it writes an AVI. The panel names AVI output ANIM, so the same settings give different file names depending on which one you use. When no name is given, the CLI should pick its default base name from the chosen format, the way the panel does. A name the user passes must still be kept.

Today a freshly parsed CliOptions already carries "IMAGE" as its name, so the name is fixed before the format is known. For an AVI that gives the wrong base name compared with the panel, which uses ANIM. Fixing this inside the parser would mean caring about the order of flags. The cleaner fix is to leave the name unset after parsing, which probably means turning it into an optional or a nullable string, and fill it in within ResolveDefaults. By then o.format is final, and ResolveDefaults already fills in other gaps such as the folder's trailing separator. I should check the panel code to see the exact rule, and whether any format besides AVI gets a name other than IMAGE.

Anything that reads o.name before ResolveDefaults runs would now see nothing, so those callers need a look. In the parse-table tests, the default case should expect an empty name. The CliDefaults tests should pin down that a BMP run still resolves to "IMAGE", that FormatAvi resolves to "ANIM", and that a name set by the user, such as "clip", is kept when ResolveDefaults runs again.